The synth's face keys can only be played with the mouse, one note at a time. Users want to play them from the computer keyboard, laid out by key position like a piano, so that chords are possible. A key held by both the mouse and the keyboard should sound once. Notes must not hang when the window closes.

Today the input state machine tracks one held key, state.heldKey, for the mouse. postNoteOn and postNoteOff post MIDI directly. I'll keep a per-control keyboardHeld array beside it and clear that array in resetInput. I'll map GLFW key codes by position on a US layout to the key range. The Z row runs from middle C, with the black keys on the row above it. The Q row takes the next octave, with its sharps on the digits. Other keys, Escape and mouse button codes return -1. keyboardKey ignores controls that are not keys, and it ignores repeated presses or releases. That covers the window system's auto-repeat.

Sources are shared, so the note helpers need to know who is calling. The first source to press a key starts the note, and the last to let go ends it. This holds when the mouse glides across a key that the keyboard is holding. keyHeld lets drawing show either source. main should call releaseKeyboard on exit. Tests should check all 25 mappings, chords, repeat immunity, release order, and the mixed mouse-and-keyboard cases.